Exporting is slower than it needs to be. The progress bar is updated for every row written, and that repeated UI work costs time on large exports. The bar should still end up correct, but it should be redrawn only once per timer tick, so that long exports run faster.

Right now AdvanceProgress calls ProgressBar1.SetPosition(ProgressBar1.Position() + step) each time it runs, so the control is both read and written for every bit of progress. Timer1Timer then refreshes the caption separately through ui::ShowProgressCaption. Each tick may write several rows, so the bar gets touched far more often than anyone can see. I will keep the running count in a new int member, progress_. BitBtn2Click resets it to 0 next to SetPosition(0). AdvanceProgress only adds to the counter. A new ShowProgress pushes the count to the bar and updates the caption, and Timer1Timer calls it where it used to call ShowProgressCaption alone.

Throttling with a modulo inside AdvanceProgress is one option, but the tick is already the point where the UI gets refreshed, so I sync there. The error path still returns before the refresh, as it does now, so an aborted export leaves the bar where it stood after the last good tick. The header needs the new declaration and member. The import form follows the same pattern. A test should check that the bar ends at the number of rows exported and that it starts again from zero on a second run.